Some widget members in the main window and dialogs still have opaque names, for example M, InputId, Edit and ErrorText. They should be renamed to descriptive ones, so that tests and code read clearly. This test of the main window's initial state must keep compiling and checking the same things after the rename.

The main window's module table builds six visible rows of cells per row: an address label, a label named only M, a code label, an InputId label, an output label and a program button. Rows at index 6 and above are hidden. In this test the start-state check asserts that each M label is empty for rows 0 to 5. It also asserts that M[6] and programButtons[7] are hidden. The name M says nothing about what the label shows, and the wider rename gives it a descriptive name, moduleTypeLabels.

Once MainWindow renames the member, this test no longer compiles until it follows. So I switch both uses to moduleTypeLabels and change nothing else. The checks themselves stay as they are: the rows 0 to 5 are empty, and index 6 is still hidden, matching the r < 6 visibility rule. The other tests get the same treatment for signalEdits and errorMarker, because those dialogs rename their members at the same time. InputId likely becomes inputRangeLabels, and any other references to it probably need a look too.